A sentence typed into the diagram that holds a control character, such as a tab, escape or 0x01, should be refused whole. The user gets one message about control characters, and no shapes, links or rows are left behind. Today such a character can end up inside a stored name. Names are meant to be plain text.

Right now a typed sentence is probably parsed into thing names and link names without checking the characters in it, so "Car\x01Wash handles Washing." would store a name holding a control byte. The same rule is being applied elsewhere: the naming prompt refuses such names, and a file import refuses a sentence like this with a "control characters" message. Typed sentences should follow the same rule. The check has to happen before anything is stored or drawn, and before the statement text is sent to SQLite. Otherwise half a sentence could leave a shape on the page or a row in tblShape.

The test types three sentences in turn: one with a control byte in the subject, one with an escape in the process name, and one with a tab in a state phrase. Each must raise exactly one message containing "control characters". After each, tblShape and tblConnector must be empty and the page must hold no shapes. Last, typing a clean sentence must still store the Car>Washing agent link, which shows that an earlier refusal leaves no state behind.